Tests against the simulated chip can only see how many requests are pending in total. They cannot tell whether the driver currently has a bulk-in read waiting for data or an interrupt read waiting for a status notification. That makes it hard to check that standing transfers are armed exactly once and re-armed correctly. The simulator should expose both counts.

Today SimChip only offers PendingCount, which returns pending_.size() under mutex_. A pending entry can be waiting for received data (Wait::Data) or for a status notification (Wait::Status), or it can be a request that is still deferred. So the total mixes up kinds that tests need to tell apart. The driver is gaining one standing transfer per pipe, guarded by a per-pipe ticket, and the key property to pin down is that there is never more than one waiting read per pipe. That holds across a completion that re-arms its own pipe, across a duplicate arm attempt, and after the transfer is handled.

I'll add two const accessors next to PendingCount, declared in the header with a short comment. Each takes the same lock and runs std::count_if over pending_, filtering on Pending::wait. Returning a filtered count is simpler than exposing the container. Tests should check that arming twice leaves one waiting receive, and that re-arming from inside a completion does not double up.